The tool's apply and diff commands keep their core work private. Applying each setting of a profile (and noting which ones fail and why), and comparing stored values against the instrument, exist only inside those two commands. The apply loop prints failures to stderr as it goes. Other commands that need to apply a profile's settings or list its differences cannot reuse this work without copying it. Apply and compare should be usable from other parts of the tool, and should hand back their results instead of printing them. The two commands' output and exit status must stay as they are today.

Today `valued_settings` and `differences` sit in the file's anonymous namespace next to `compare_args`, `apply` and `diff`. `differences` returns a vector of a small `difference` struct whose only member is a `line` string. `apply` has its own loop over the valued settings. For each one it clears the error, calls `Apply`, and steps the progress meter. On failure it counts the failure, interrupts the meter and writes the stderr message with the location from `where(file, profile)`. After the loop it prints "applied N of M settings" and sets `exit_differs` if anything failed. Reporting is mixed into the work, so nothing outside `apply` can run the loop and decide for itself how to present the results.

I want three helpers at namespace scope, declared in a shared header, probably `actions.h`: `valued_settings`, `differences` and a new `apply_settings`. I'll close the anonymous namespace before `valued_settings` and reopen it before `apply`, so the command-specific pieces stay private. The `difference` wrapper adds nothing a caller needs, so `differences` can return plain strings. `diff` then prints each string directly. The wrapper isn't worth carrying into a public interface.

`apply_settings` takes the already-collected settings and an optional meter. It returns one record per failure, holding the setting's label and the reason text. I'm leaving the output to the caller: the `acqmode: <where>: setting <label>: <reason>` prefix depends on the file and profile, which the helper doesn't know. `apply` keeps building that message, so its stderr output keeps the same format. It also keeps the "applied" count, now `settings.size() - failures.size()`, and the `exit_differs` status. One ordering difference: the stderr lines now come after the whole loop rather than interleaved with it. The meter is still interrupted at each failure, so the progress line should still be cleared before the messages appear. That needs a quick look at how `progress` behaves after an interrupt followed by more steps. Passing the settings in rather than the profile lets `apply` size the meter from the same list it applies.

The meter argument is nullable in both helpers, guarded the same way `differences` already guards it, so callers without a progress display can pass nothing. `clear_error()` stays before each `Apply`, so `reason(hr)` still reports the error info for that setting and not a stale one.

The header needs the failure record type (with `setting` and `reason` strings) and the three declarations. It has to pull in whatever `com_ptr`, `IAcquireSetting`, `IAcquireProfile` and `progress` need. Any other command that means to use these should include it. I should check whether a helper with one of these names already exists elsewhere in the tool, since they are moving to namespace scope.

For tests, a profile with settings whose `Apply` fails on one element should produce exactly one failure, with that setting's label and reason. The applied count should drop by one, and the exit status should be `exit_differs`. A profile where every setting applies should return no failures and leave the status untouched. For `differences`, a mismatch beyond tolerance, a match within it, and a `get_CurrentValue` failure should each give the expected string or none. Both helpers should also run with a null meter.